The equality lookups on text-table columns are tested in C++ gtest cases that each run hand-written queries over tiny fixture files (names, places, amounts): joins on text keys, constants and IN lists, and numbers stored differently. These small cases are really data. They belong with the other SQL tests, where they are easier to read and extend and can be checked by the same data-driven runner. The C++ file should keep only the cases that need many generated rows or files that change while the test runs. Its header should say where the small cases now live.

The test fixture TextLookupTest builds a FixtureFolder with small text tables and runs queries through a Connection. Three of its tests are pure query-and-expected-rows checks over those fixtures. JoinsOnTextKeysMatchByCaseFoldingAndNeverOnNull joins names.txt and places.txt in both directions and uses a LEFT JOIN to find the unmatched Ids 4 and 6. ConstantsAndInListsFindEveryRowOfTheirKeyInFileOrder loops over WHERE clauses such as Name = 'ABC', Name = Null, Id = 3.0 and Id = 2.5. NumbersMatchAcrossTheirStorageAndZeroMatchesMinusZero joins the whole, real and exact columns of amounts.txt. None of these needs C++ logic. Each is a query with a fixed result, written as a Rows literal.

Writing them in C++ makes them verbose and ties them to a rebuild. Anyone adding a case has to know the gtest fixture. The project already points to driver/tests/sql/lookups.test as a data file for SQL tests, so these cases should move there as query/result pairs. That file still needs checking: it must have, or be given, tables with the same contents as names, places and amounts, and its runner must compare results the same way, in row order and with Null shown as "Null".

I could keep the C++ tests and also add data cases, but that duplicates coverage and leaves two places to update. I could move everything, but the remaining tests do not fit data files. RangesAndInListsGiveTheRowsOfAScanInFileOrder generates 200 shuffled rows with a Null among them, and other tests change files while they run. So the split follows what the header comment will say: many rows and files that change stay in C++, and small tables become data.

The moved cases have to keep every edge the C++ cases cover. Case folding must hold: 'ABC' finds rows 1, 2 and 7, and 'strasse' finds row 3, which probably means the fixture stores a sharp-s spelling. The empty string must match only its own row. Null must match nothing, whether it appears as a constant or as a join key. Numbers must match across storages: 3.0 equals 3 and 2.5 matches no whole Id. Amount = 0 must find row 3, which the test name says holds a minus zero. The exact Price of 2.5 must match the real Amount of 2.5. The self-join count of 6 also matters. Results must come in file order where the query has no ORDER BY, as with the IN lists. The lookups.test file must spell these out with the same expected rows.

In the C++ file, the fixture setup probably still creates names, places and amounts. If the remaining tests no longer use them, they could be dropped, but I need to check what RangesAndInLists and the later tests rely on before removing anything. The header gets a sentence pointing to lookups.test so a reader knows where the small cases went.

To verify, the data file must reproduce each removed expectation exactly, ordering included. Running it before and after shows no loss of coverage, and the remaining gtest cases should pass unchanged.